Saving the invoice printout as a PDF (Ctrl+Shift+P) remembers the chosen folder for the next save dialog even when nothing was written there. This happens when the name is refused as the invoice's own file, and when writing fails, for example into a system folder. The user also gets no confirmation of where a successful PDF went. Only a folder that actually received a PDF should be remembered, and the caller should learn the saved path so the status bar can report it.

Today `PrintCommand::savePdf` stores `folderOfPath(path)` under `PdfPathKey` and syncs the settings right after the ".pdf" suffix is added. That is before the `holdsInvoice` check and before `writePdf` runs. So a refused name or a failed write still moves the next dialog's start folder to a place that did not work. It returns void, so `CommandDispatch::printInvoice` cannot tell a save from a cancel or an error. I'll move the settings write to after `writePdf` reports no problem. I'll also make the function return the written path, with the suffix included, or an empty string on cancel, refusal or failure. A bool would not do, because the dispatcher wants to show "Zapisano PDF:" with the native path. Returning the path keeps the save dialog and suffix logic in one place.

The header comment needs updating: the folder is remembered only once a PDF has been written there, and the return value needs describing. The dispatcher's call site must use the new return value. Tests should check that a failed write and an invoice-clash leave "Okno/PathPdf" unchanged. They should also check that a successful save records the folder and returns the path with ".pdf" appended.